The evdev joystick sources, their header and the tests around them do not follow one consistent layout. Some functions open their brace on the signature line. Trailing comments are padded with two spaces in some places and one in others. Some long conditions are wrapped by hand while other lines run past the column limit. I want these files brought in line with the project's formatter settings, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly as it is.

The evdev code has a mixed style today. Every function in this file, including evdev_IsJoystick, evdev_LayoutRead, evdev_StateRead, evdev_SysfsBitSet and the anonymous-namespace helper has_joystick_or_gamepad_button, opens its body brace on the same line as the signature. Trailing comments, such as those on kButtonRanges and the closing namespace, use two or more spaces before the slashes. Line breaks were placed by hand. The ABS_X/ABS_Y check in evdev_IsJoystick is split across two lines even though it fits within 120 columns. The button-code push in evdev_LayoutRead stays on one line even though it is longer than that.

The formatter the project expects wants three things. Function bodies open on their own line. Trailing comments get a single space. Lines wrap at 120 columns. The current text comes from an older or hand-applied style. So the fix is to run the formatter over the affected files, not to hand-edit individual spots. Hand-editing would just drift again. I am keeping class and struct braces, and control-flow braces like the for loops in evdev_LayoutRead, on the same line. Only function definitions and short member functions that no longer fit on one line change. Short bodies like TearDown, Key and Ff stay on one line, because they fit.

The same pass has to cover the files that change with this one, or the tree stays mixed. In the header, EVDEV_AXES and the EVDEV_LAYOUT fields get single-space comments. Consecutive commented fields stay aligned with each other, for example hatPresent with hatMinimum, and effectTypes with hasGain and hasAutoCenter. A comment with no commented neighbour, like the one on axisCode, loses its padding.

The tests change the same way. In the fake-device test, SetUp gets expanded to one statement per line, and Set gets wrapped because it exceeds the limit. In the kernel-stick test, the helper methods get the function-brace change. The inline EnumDevices lambda, which packs two statements onto one line, is broken into a proper block. Probably a few other sources in the project need the same treatment, and I will check them with the formatter rather than by eye.

The main edge case is that nothing semantic may move. The bodies stay token-for-token identical. That includes the `r < 2` bound in the loops over kButtonRanges, the `l.buttonCount < EVDEV_MAX_BUTTONS` guard, and the bit arithmetic in evdev_SysfsBitSet and evdev_LayoutSupportsEffect. Comments must not be reworded, only re-spaced. Comments that document behaviour, like "a touchpad's buttons do not count" or "absent objects keep what the caller put there", have to survive intact next to the statements they describe. Wrapping the buttonCodes assignment under its if must keep it as the body of that if with no added braces. That is the same statement, just laid out on two lines.

No new test is needed, because no behaviour changes. The test that matters is that the existing suites pass unchanged: the FakeDevice cases for joystick detection, layout and state, and the KernelStick enumeration and capability checks. A second run of the formatter over these files should then report no further changes. That shows the layout is stable and that future edits will only differ where the code really changes.